Gateway writes files directly to the filesystem, for example the settings file through a free write_settings_file helper. Core code can't be exercised against an injected file layer the way it already can for clock, serial, network and views. File access should come in as a port like the others. This keeps the core platform-neutral and lets every harness choose the implementation. The console view should also live with the other platform adapters.

Today Gateway is built from a Ports bundle of clock, serial port, network, operator view, event source and dialogs. File writes go around that bundle: settings tests call write_settings_file directly, so the gateway probably does the same internally. I'm making file access another entry in Ports, with a POSIX implementation that has a write_whole(path, contents) call. Every place that builds a Gateway must then pass one. That means the main run function, the fake-driven harness, the fuzzer, the window tests and the real-IO tests. I'll give each of them a PosixFiles object.

Member order matters where the Gateway is a direct member: the files object must be declared before gw or it is referenced uninitialised. In this real-IO serial-search fixture the gateway is created in the constructor through make_unique, so ordering is looser. I'll still put files_ next to clock_ for consistency. At the same time, ConsoleView and QtWindowView move from ui/ to platform/console and platform/window, so their includes change. The settings-file tests should still check the same behaviour through write_whole. That covers exact bytes, round-trips, replacing a longer file, and false for a missing directory or a directory path.